The test sources, and probably other source files, do not follow one consistent formatting style. Some functions open their brace on a new line and others on the same line. Short functions sit on a single line. Some statements run past the usual column width. In the table-driven test data, values are split across lines in mixed ways. This makes reviews noisy and formatter runs produce unrelated changes. Every file should match the project's formatter output, with no change to what any test checks or how the code behaves.

In this test file, the data function for the folder-dependency checks builds each row with a chain of << operators. The file name and the include line share a line, and the expected message goes on the next line, aligned under the first <<. The test aLowerFolderAndOneOfItsOwnPass wraps its QVERIFY around InsertLine so that the long QStringLiteral argument still runs wide. Nothing here is wrong at runtime. The layout simply is not what the formatter produces.

The formatter breaks an operator chain of string literals before every << after the first, even one that fits on one line, so each row should put every operand on its own line. For the nested call, it prefers to break right after QVERIFY( and indent InsertLine one level deeper. The same rules account for the other files I am touching. Function braces attach to the signature. One-line function bodies like FakeRemovable and IsEmptyDataSet expand to three lines. Overlong QCOMPARE, if and error-message lines wrap.

I will run the formatter across the tree rather than hand-edit. Hand edits would drift again, and if I fixed only this file, the next formatter run would still touch all the others. I also will not tweak the style settings to fit the code as it is now. The mixed brace placement shows that no setting matches it, so the code has to move to the style.

The main risk is string content. Some expected messages are already split into adjacent literals, such as the "a folder " and "above it" pieces, and they must stay byte-for-byte identical once joined. The escaped quotes in the include lines and the \n inside the inserted text must also survive untouched. Row names passed to QTest::newRow must stay the same, because they identify the data rows in test output.

No new test is needed. The existing suites should run with the same rows and the same results. A formatter check over the tree should then report no differences, and I will probably wire that in wherever the project runs its checks.